When a screen reader reviews the screen, the countdown clock reads only as "Tempo rimasto": the seconds left are not part of its name, so a child using review mode cannot hear how much time remains. Captions also reach the screen reader in the screen's own spelling, where an apostrophe stands for an accent ("E'", "PIU'") and "&" can be read as the English "and". Clocks should say their seconds in their name while they run, labels should be read in proper Italian, and notifications should take turns.

Today the accessible interface for a DesignLabel overrides text() only for the Name, and only when no accessibleName is set. In that case it returns the label's text with its spacing simplified. A clock's seconds go only into its value through clockValue. Screen readers' review modes read names, not values, so the countdown reads as "Tempo rimasto" and says nothing about the time. announceCaption also raises NameChanged only for labels without an explicit name. A clock has an explicit name, so its ticking never announces anything.

I'll build the name from the explicit accessibleName when there is one, and from the simplified text otherwise. When the role is Clock and clockValue is valid, I'll format it with a "%1: %2 secondi" pattern. Everything then passes through screenReaderText, the new helper in accessibletext.h, so the accent apostrophes and the "&" are fixed in one place for every label. When the time runs out the value turns invalid, and the name has to fall back to the bare "Tempo rimasto". announceCaption must now fire NameChanged for clocks as well, so the new seconds are spoken.

The announcer is being split into separate AnnouncerNote widgets, one per notification, each taking its turn. The factory in designAccessible must therefore give the Notification role to AnnouncerNote and no longer to Announcer. The tests should pin down three things: "Tempo rimasto: 197 secondi" after three ticks, the bare name after a time-out, and wording cases for screenReaderText.